Two drawing cases in the graphic controls are either broken today or not covered by tests. The first is a shape that is only one pixel wide with a dotted pen. It should show as a column of alternating dots and gaps, with nothing drawn outside that column. The second is a speed button whose glyph is a 16-colour (4-bit) bitmap loaded from a resource by name. It should keep its bit depth, be centred on the button, and treat the olive background as transparent. Legacy forms depend on both cases.

The graphic-controls tests already check paint order, bevel shading, hiding, and the speed button's press, click and repeat behaviour. They probably do not cover two paths. One is a degenerate TShape only one pixel wide, where the pen outline collapses to a single column. The other is a glyph that comes from a 4-bit resource rather than a generated truecolor bitmap. I suspect the shape path may fill the column solid, or spill into x+1. I also suspect the glyph loader may upconvert on load, and that the transparency key may come from the wrong place for a paletted bitmap.

For the shape, I want a ratio check instead of pinning exact dot positions, because the dot period depends on how psDot is rendered. Over 40 rows, more than 8 and fewer than 32 red pixels proves there are both dots and gaps. Checking the pixel at (191, 5) pins that nothing leaks to the right in that row.

For the glyph, I will load "ARROWUP" through LoadFromResourceName with the executable's module handle, then assert BitCount() is 4 so the paletted path really runs. The resource has to exist in the test binary, so the resource script needs an entry for it. The 9 x 6 glyph centred in a 15 x 17 button lands at (103, 97) when the centring rounds down. I will check the black tip and the two base ends. I will also check two olive cells beside the arrow, which must show COLOR_BTNFACE. Freeing the button afterwards keeps the later disabled-state checks unaffected.